Numbers in the vision application's replies, and the project ID the operator types, must be read exactly as the C library's strtod reads them in the "C" locale. That means the same bits and the same stopping point, whatever the process locale and whatever shape the text has: long decimals, out-of-range exponents, signs, inf/nan words, hex, stray spaces or commas. A project ID must become an integer by truncation, never rounding, and must stay within int range. Junk must give 0. Without a check pinning this down, a faster or locale-free reader could silently shift a measured value or the selected project.

The protocol code reads fields through a number reader, probably cnumbers::ParseDouble. Its header comment suggests a field can go more than one way through it: a quick path for ordinary decimals and a general one for the rest. That is where a subtle error would hide. A decimal of up to 20 digits such as 12.059999999999999 could come out as 12.06 if the digits are gathered carelessly. An exponent like e400 or a trailing "x" could leave the end pointer somewhere other than where strtod leaves it. The command client relies on that end position to judge a reply, so a different value or a different end changes what the robot is told.

The reference I want is strtod_l with a locale made by newlocale for "C". This avoids touching the global locale, which could disturb other tests, and it keeps a comma-decimal locale from changing the expected result. I compare with memcmp rather than ==, so that -0 against +0 and NaN payloads count as differences. I also require the end pointers to be equal. I don't trust hand-picked cases alone. A fixed-seed generator (32002) builds 300000 strings from digit runs of random length and the pieces "-", "+", ".", "e", "E-", "e400", "x", "inf", "nan", space and comma. The first string is fixed to the 12.059999999999999 case, and any failure prints the offending text.

The project ID goes through dide::ProjectNumber. The test pins each case: "000002" gives 2, "2.5" gives 2, "-2.5" gives -2 (truncated toward zero), "7x" gives 7, "1e10" and "-1e10" clamp to 2147483647 and -2147483648, and "nan" and "word" give 0. The new test needs the cstring and locale headers and has to be declared as a slot. Other test helpers are also moving away from reaching into MainWindow directly and toward the shared protocol functions, and the fuzz target judges replies the same way.